The code that fills and lays out the process list has drifted from the project's formatting and style. The includes are grouped oddly. One statement hides a second action behind a comma. Several long window-creation calls are not wrapped the way the formatter wants. Adding a row takes two separate paths: one for the plain rows view and one for the wide table. In the table view, the PID cell is written once and then immediately overwritten. The file should pass the formatter cleanly and read as one row-filling path, with every cell showing exactly what it does today.

AppendRow inserts the item with the image name, then formats the PID into a 16-character buffer. It then always writes that PID into sub-item 1. When tableRows is set, it also builds a fake system32 path and loops columns 1 through 11 over an eleven-entry array, writing each cell. The first entry of that array is an empty string, so in table mode the PID written to column 1 a moment earlier is overwritten with "". Table rows end up with an empty column 1 and the PID in column 3. That is correct, but it only works by accident of ordering, and it makes the function hard to read.

I want one loop that covers both modes. I'll pick the list of cell texts up front. For the table it is the eleven texts already used. For the plain rows view it is just the PID. Then I walk columns 1 through cells.size() and set each sub-item. The plain view still gets the PID in column 1, and the table still gets "" there with the PID in column 3. The redundant write goes away without changing what either view shows. I considered keeping the early PID write and merely starting the table loop at column 2. That would keep two code paths and leave the reader to work out why the first table cell differs, so I prefer the single list.

Lifetimes matter here because the cells hold raw pointers. The path string must outlive the loop, so I declare it before the vector, at function scope. It is now built in both modes, which costs one small allocation per row in the rows view; that seems acceptable. The number buffer is a local array that lives until the function returns, so its pointer stays valid too. The loop index becomes size_t to match cells.size(), with a static_cast to int for iSubItem.

In FollowProcesses, the line that appended a row and set appended with a comma operator becomes a braced block with two statements. The behaviour is unchanged: the row is appended only when the image name has a non-zero length and the pid is not already in rowPids. I also reword the comment on ProcessRecordHead to say the struct mirrors the record only up to the fields this code reads. The remaining edits are pure formatting. cstdio joins the sorted standard includes, and the two CreateWindowExW calls for the status bar and the list view are rewrapped to the formatter's column limit, with no argument changed.

Nothing outside these functions should need to change. I should still check that the number of column headers created for the table view is at least eleven plus the name column, because the loop writes sub-items up to cells.size(). process::kProcessColumns.size() drives that count, and it probably covers it, but I'll confirm it rather than assume.

A test should pin down the exact cell contents in both modes. In the rows view, a new process gets its name in column 0 and its PID in column 1, and nothing is written past that. In the table view, column 1 is empty, column 3 holds the PID and column 9 holds the system32 path built from the name. The other cells keep their fixed texts. Seeing a pid a second time must not add a second row, and a record with an empty image name must not add one either.